Many files include the card-writing header just to get plain text helpers. Each place that makes a warning or field whole UTF-8 also repeats the same "check, then convert" step. I want one shared home for these text utilities so callers say what they mean once. The output must not change.

In createJsonFromEnsdf, each report warning goes through a loop that checks isValidUtf8 and then assigns toValidUtf8 when the check fails. The card reader has a local lambda that does the same thing for comment fields, the last comment line and record items. Other modules pull in ensdf/CardWriter.h only for trim and case helpers, even though they write no cards. I'll move these helpers into an ensdf/Text.h header and add an in-place makeValidUtf8. The warning loop then becomes one call per string, and the includes can point at Text.h.

The in-place form should still skip the copy for strings that are already valid, so behaviour matches the old check-then-convert. A test should check that an already-valid warning comes out byte-identical. It should also check that a warning whose column cut split a multibyte character ends with U+FFFD in place of the broken bytes.